Building the proxy's own outgoing GET request is written out by hand in more than one place, and the copies have drifted. The general fetcher sends "/" when a URL has no path, but prefetching copies the path as-is and can send an empty one. Both configuration loaders also repeat the same URL parsing and "is this a URL at all" check before fetching. I want a single definition of the basic GET request that every internal fetch starts from, with prefetch also getting "/" for an empty path. I also want the loaders to share their parse-and-fetch step, so future fixes land in one place.

Today `fetch_request` fills a fresh `header_new()` itself. It sets type `HEADER_PROXY`, version 2, method "GET", and the URL's proto, host and port, and it uses `url.file`, or "/" when that is empty. Only then does it add username, password and any extra headers. `prefetch_request` in the prefetch code repeats the same fields, except that it assigns `url.file` directly. That is the drift: a prefetched URL with no path produces a request with an empty file. Separately, `fetch_configuration` and `fetch_master_configuration` each call `url_parse`, reject a null result or an empty host by clearing `url_valid`, and then call `http_fetch` with their own `FetchLimits`.

I could make prefetch call `fetch_request`, but that does more than prefetch wants. It adds credentials and takes a header vector, while prefetch sets its own referer, headers and agent handling. The right shared piece is the bare request, so I'll add `get_request_new(url)` next to `http_fetch`. Its declaration in the fetch header says it is proxy form, HTTP/1.1, with no header lines yet, and not yet completed, so callers still do their additions and `header_complete` as before. Prefetch then has to include the fetch header. `fetch_request` calls it before its definition in the file, which works through the header declaration, assuming this file includes that header; I'll confirm.

For the loaders, the limits differ: the master sync sets a timeout and body cap, both disable pooling. So the shared helper takes the text and the limits and reports URL validity through a `bool&` bound to `result.url_valid`. It returns null when the URL is invalid or nothing usable came. The caller's existing `if (!response) return result;` covers both cases, with `answered` left false. One subtlety: the helper now also writes `url_valid = true` for good URLs, where before the field was left at its default. I should check that the result structs default it to true, so nothing observable changes. The helper can stay in an anonymous namespace, since only these two functions use it.

Tests should pin down a few things. A prefetch of a host-only URL now requests "/". An ordinary fetch still builds the same method, version, host and port. A config text with no host, or one that fails to parse, gives `url_valid` false and `answered` false for both loaders. A well-formed URL that gets no answer gives `url_valid` true and `answered` false.